Owner-painted controls can only draw a caption as one plain line. A mnemonic such as "&Save" shows its ampersand instead of an underlined letter, and a button whose style asks for several lines cannot wrap its caption. Code that needs to measure a caption outside a paint pass also has no way to get the same font the control paints with. Captions should draw with their mnemonic underlined, either on one line centred vertically or wrapped with all the lines centred as a block. The control's font should be available wherever it is needed.

Today the `ControlPaint` constructor asks the control for its font with WM_GETFONT, falls back to `DialogFont()` when none is set, and selects the result into the paint DC. `DialogFont()` lives in the anonymous namespace, and the lookup sits inline in the constructor. So any code that measures a caption outside painting, such as working out a control's preferred size, has to repeat the lookup and cannot reach the fallback. I will pull the lookup into a public function declared in the header, use it from the constructor, and keep `DialogFont()` private. `Text` draws with TextOutW after measuring the string. That is fine for plain labels, but TextOutW does no prefix processing, so it cannot underline mnemonics or wrap.

For captions I will add a method that goes through DrawTextW, because DrawTextW underlines the character after '&' unless DT_NOPREFIX is passed. The caller supplies the alignment and DT_WORDBREAK bits, probably taken from the control's style, so I will also expose the control's style on `ControlPaint`. DT_VCENTER only takes effect together with DT_SINGLELINE. For the wrapped case I will first run DT_CALCRECT on a copy of the rectangle to get the height, then move the top down by half of the spare space. That shift is clamped at zero, so text taller than the rectangle starts at the top instead of above it. An empty caption returns early. `std::max` needs <algorithm>, which I still need to check.

Tests should pin down four things. "&Save" must draw an underlined S with no visible ampersand. A single line must be centred vertically. Wrapped text must be centred as a block, and text that overflows must keep its top edge. A control with no font set must still paint and measure with the fallback font.